When help is opened from a modal dialog, the help window can be unusable. It may appear behind the dialog or behind an always-on-top window, or Qt may block its input while the dialog runs. It also opens wherever the window system puts it, not near the window the user asked from. Help should appear in front of the window the user asked it from and accept input there. When it was not already open, it should open centred over that window.

Today `showPage` loads the page (or the "not found" message) and then only calls `show()` and `raise()`. Nothing ties the help window to the window the request came from. A running modal dialog therefore treats it as just another window and blocks it. An on-top origin keeps it below, and placement is left to the window manager. I want to find the origin first. It is `QApplication::activeModalWidget()` if one is running, otherwise the active window, unless the active window is the help window itself, in which case there is no origin and I keep the plain show/raise.

With an origin, I copy its `WindowStaysOnTopHint` so help shares its layer. That has to happen before anything else, because `setWindowFlag` can recreate the native window. Next I force a handle with `winId()` and make the origin's `QWindow` the transient parent. Qt should then count help as the dialog's transient and not block it. Since the window system reads the transient parent at map time, an already visible help window must be hidden before the parent changes. After that it counts as not showing, so it gets centred over the origin via `ui::centreWindow` in the placement header, as a first open does. The header comment needs updating to describe this. Tests should check two things when help is opened from a dialog that blocks the other windows: that help is not sent `WindowBlocked`, and that it ends up in front of that dialog.